The label sync tool handles a few failures badly. When ZEL-Service cannot be reached, refuses the device listing or gives none, sync still reports every target as "not found on the network". It should say once that nothing was written, and JSON output should give the file a "no network" state. A name that differs from a real device only by letter case should get a "Did you mean …? Device names are case-sensitive." hint. A Ctrl-C during a label read should stop the read promptly and mark the progress line STOPPED. A wrong command line with --json should still print a JSON error object.

Today sync_file calls look_at_network and only prints listing_refused_warning when the view carries a refusal. It then goes on to look up each target. Every name misses, so the operator also gets "Warning: KDX-RM6X5 was not found on the network." and the run looks like a naming problem rather than a network one. A service never reached or a listing never given is not reported at all. The reading tool already tells these cases apart with its own not_reached, no_listing and stopped_looking texts. So I move that logic into the shared network code as look_trouble and look_trouble_message. They take the reasons in the order a program should check them: Ctrl-C, not reached, refused, not listed. The caller supplies the last word, so the reading tool and sync can share the texts. In sync, G_nothing_done is "written". Any trouble other than LOOK_DONE or LOOK_STOPPED prints the message and returns the file with a new FILE_NO_NETWORK state. In JSON that state appears as "no network" with empty devices.

Ctrl-C needs care in two places. After a stop, the view may be partial, so a target looked up then could be wrongly reported as not found. Instead, every target reached after the interrupt is recorded as DEVICE_STOPPED without any lookup. Inside read_device, a FAIL while interrupted is not a refused area. I print sync_msg::stopped, mark the device stopped and return before any planning, so no unsafe-area or failure wording is mixed in. The test row that interrupts at TBOX_MEM_R nth=100 now expects " STOPPED" to close the progress line and a command count of 9 + 100 instead of 9 + 194. The reading loop probably already checks the interrupt between commands; I should confirm that.

For the case hint, find_target calls name_but_for_case after the not-found warning and prints case_hint when it finds a match. The row "[kdx-rm6x5]" with --dry-run pins that the hint follows the warning. It also checks exit code 2 and nine commands, so the hint adds no network traffic.

For usage errors, sync_usage_error_json builds the object {"schema": 1, "error": {"kind": "usage", "message": …}} without the line end. Stderr still carries the plain message, and the exit code is 2 with no commands sent. The old refused-listing row becomes a --json row. It expects the "no network" file state, only the refusal on stderr with no not-found warning, and one command. The reading tool has to switch to the shared helper, and the JSON writer has to learn the new file state.